The property tests for the editor control also cover three behaviours that are really editing scenarios: a new tab width re-cutting wrapped rows, read-only switched on over a selection or during a drag, and hit styles marking from the caret. Each is a hand-written sequence of setup calls and assertions. That makes the file drift from its stated purpose, and the scenarios are harder to read and extend than the table of editing cases. These three should live as cases in editing.txt. The property file should keep only genuine property behaviour, and its header should say where the moved cases now are.

The file's header lists what it covers: clamped values, one repaint per real change, Caret changes and the undo history, read-only over a selection, cursors and image-bar pictures, metrics, start-state look-ahead and the note preset. Three of its tests describe what happens when a user edits, not what a property holds. ANewTabWidthRecutsWrappedRowsAsALoadWould sets a wrap of 20, loads a tabbed row, and checks it goes from three rows to one when SetTabSpaceCount(2) is applied. The read-only test puts the mouse over a selection, checks the Arrow cursor turns to IBeam and curText when read-only is set, then starts a drag and checks that SetReadOnly(true) is ignored while sdDragging. HitStylesMarkFromTheCaret checks that SetHitLength selects "world", that switching to hsCaret clears the selection, and that the caret becomes a block 5 * 8 wide.

Each of these is a starting text, a caret, some actions, and a resulting text, caret, selection or cursor. That is the shape the table-driven editing cases already describe. So the cleaner home is editing.txt, not more imperative tests here. Keeping both copies would only create two places to update when behaviour shifts. I'll remove the three tests and reword the header: read-only over a selection leaves the coverage list, and a note says a new tab width, hits and read-only over a drag are cases of editing.txt.

For the cases to say the same things, the case runner must be able to state them. It needs checks for the read-only flag, the window's cursor by name, and the caret's width. A few answers also depend on arguments, such as a row or a point. I'd rather extend the runner's check map than leave these behaviours untested. I also need to make sure the mouse driver can produce the hover-then-drag sequence the read-only case relies on.

Several edge cases must survive the move. The read-only case has two halves. Over a selection that can be dragged, turning read-only on must switch the shown cursor to IBeam. During a drag already under way, the setting must stay false, because the drag keeps what it began with. The tab case relies on a tab's fill stopping at a row's end, which gives six columns a row at width 20 and tab 8, so the case must set that wrap width. The hit case must check both the selected text under the default style and, after hsCaret, an empty selection, a block caret over the hit, and the column staying at 0.

Beside this, the row-states tests have a reset-reach test that repeats StartStates here, so that one can go there while this file keeps its own. I'll leave the Caret-and-undo, cursor-index, image-bar, metrics, StartStates and note-preset tests in this file unchanged.

What must be pinned down is that nothing is lost. Each assertion from the removed tests should reappear as a check in an editing case: the row count and row text after the tab change, the IBeam cursor and read-only false during a drag, and the selection and caret width for hits. The remaining property tests should still pass unchanged.